The fuzz target that feeds SOCKS 4/4a/5 replies and Telnet data to the client only checks that the client survives the input. It does not check what the client reports afterwards. After the peer hangs up, a single broken connection could fire OnError more than once, and nothing would catch it. Users would then see duplicate failure reports. The target should also require that a failure is reported at most once, and it should show the reported codes when that rule is broken.

Right now the harness counts OnError calls in Bledy, but only to stop pumping early. After Peer.CloseClient() it pumps up to 20 rounds until the first error appears, then moves on. Nothing asserts on the count. A second report, for example one from both the proxy-handshake path and the socket-close path, would pass without notice. Checking the count straight after that loop would not help, because the loop exits as soon as the first error lands, so any later duplicate would not have arrived yet.

My plan is to pump a further 10 rounds with a predicate that never finishes early, so that any late duplicate has time to show up, and then require Bledy <= 1 through fuzz::wymagaj. I keep the check at "at most once" rather than "exactly once". Some inputs may close the connection without an error, and I don't want to make a claim that still needs checking elsewhere. To make a failing case easier to diagnose, the handler appends each error code to a string. That string is printed to stderr only when the count goes above one, so normal runs stay quiet. The header comment needs to mention the hang-up and the new rule. The check has to stay inside the scope where the client is alive, before its destructor runs.